Writing to a database file that nobody has write permission for should always be refused with the clear Spanish "solo lectura" error, even when the program runs as root. Today root can open such files for writing. The read-only `.mdb` test fixtures must never be modified, and the tests must behave the same for every user.

Right now `PageFile::beginWriting` just calls `open` with `O_RDWR`. It maps `EACCES`, `EROFS` or `EPERM` to "No se puede escribir en la base de datos … el fichero es de solo lectura". Root gets past the permission check, so a file with no write bits opens fine. The page-writer test works around this by skipping itself when `geteuid()` is 0. The recordset test expects the older "no se puede escribir todavía" message, which no longer fits.

My plan is to `fstat` the already-open descriptor first. If no write bit is set for anyone (mode & 0222 is zero), I treat the file as read-only and refuse before opening. Then I can drop the root skip and the `unistd.h` include. I also need to update the header comment.

The recordset test should call `update()` on the read-only fixture and check that the message contains "solo lectura" and the file name. It should also check that the data stays unchanged.